When the main window starts a rip or a file conversion, it hands the job window a raw job-kind number, a drive handle and a list of "03My Song" strings. Each window then has to work out the track numbers and file names from that text, and the track title the user typed is lost along the way. We want the main window to pass a complete description of the rip instead: each checked track's place on the disc, its title as typed, and its cleaned file base name. Tags and windows should show the real title, only file names should be cleaned, and conversions should be typed jobs rather than magic numbers.

Today the main controller's `SelectionItems` walks `RowList` and, for each selected row, builds a string through `SelectionItemText`. That gives a two-digit number glued to the title. `Extract` computes those items before checking the output folder. It then either calls `RunJobWindow(MainJobKind::RipTracks, CDHandle, items)` or `RunCDRipWindow(items)`. `ConvertFiles` takes a `uint8_t` from the `MainJobKind` namespace, and `RunJobWindow` carries a handle of 0 for conversions. The receiving windows have to split those strings back apart. Because the string mixes number and name, the title a user typed (say "Song: Three?") cannot come back intact for tags. Only the cleaned form survives.

I want the host interface to carry real objects. `RunJobWindow` takes an owned job controller, and `RunCDRipWindow` takes a rip request. The request is built from the settings and the current disc, and the tracks are set as (number, title) pairs so that the request derives the base names itself. Tracks are numbered from 1 by list position, as the rows are, not by the disc's first track number; I'll note that in a comment. The job kinds move to a shared enum so the menu lambdas and the converter agree. The rip pipeline is created with a drive-library source over `CDHandle` and the two encoder processes. I'll also pass `request.SecureReading` to `RipThroughCDInput`, which probably needs a second parameter to accept it.

Another option is to keep the strings and add a parallel list of titles. That keeps two shapes in sync by hand and still leaves the windows parsing. I'd rather have one request type shared by both rip windows.

The main window's `RunJobWindow` and `RunCDRipWindow` must change to build `TRipForm` and `TfrmCDRip` from the new arguments. Both constructors presumably need new signatures, and that still needs a look. In the test host, I'll unpack the pipeline or convert job with `dynamic_cast` and rebuild the "NN"+base-name items from the request, so the existing expectations keep holding. A new test should pin down that the request's third track title stays "Song: Three?" while its item uses the cleaned base name.